Checking a member file runs on a single core, so a file of a few hundred thousand members takes longer than it needs to on a machine with several cores. The check should use the available cores, and the findings must not change. A member number that appears on two lines, or two numbers that become one when the valuation cuts them to 10 characters, must still be reported with the same earlier line number, even when the two lines land in different parts of the file. Unquoted numbers must be handled as they are today, and the one-thread figure should not get slower.

At present `recordMemberNumber` takes the number, a `stable` flag and the line. When the text will not outlive the call, it copies it into the index's own `store` deque. `recordKey` then calls `makeRoom`, hashes the key itself and looks up the slot. This is fine for one pass over the file. Once the file is split into parts checked on their own threads, though, duplicate detection has to see the whole file. Each part can only collect its numbers, and they have to be recorded into one index in file order when the parts are joined, so the earliest line is the one kept. That join is serial, so anything I leave in it limits the speed-up.

So I move the work that can run in parallel out of the index. The caller computes the hash through `memberNumberHash` while checking its part and passes it to `recordMemberNumber`. The unquoted-text store moves out as well: the part keeps its own deque, and the index only requires that the texts outlive it. At join time the total count is known, so `reserveMemberNumbers` sizes the slot array once. It doubles `kFirstSlots` until there are at least 2·(expected+1) slots, which keeps the table at most about half full. `makeRoom` is still called, so going over the estimate still grows the table.

`prefetchMemberNumber` lets the join loop ask for a slot a few numbers ahead. It returns early when the table has no slots, and it masks with size−1, which assumes the size is a power of two. That holds if `kFirstSlots` is one, and I still need to confirm that `findSlot` indexes the same way. The cut table keeps hashing internally because it is touched only for new numbers of 10 characters or more.

Tests should pin down that duplicates and cut collisions across a part boundary, including unquoted ones, give the same lines with one thread and with two. They should also cover a reserve of zero and a count that exceeds the reserve.